The message dialog's OK and Cancel buttons can take keyboard focus today. Once one of them has focus, a key press can trigger it without the user meaning to, and it probably draws a focus frame that clashes with the image-skinned buttons. Both buttons should respond only to mouse clicks and never hold focus.

In the msgDlg constructor, m_okButton and m_cancelButton are plain QPushButtons skinned through buttonStyle with image resources. Each has an event filter installed, is sized to its pixmap, and is wired to accept or reject. Nothing sets their focus policy, so they keep the QPushButton default. That means tabbing, or the dialog handing out initial focus, can land on them, and Space would then press whichever one has focus. The fix is to set Qt::NoFocus on both buttons. The password eye button elsewhere in the project seems to be expected to have NoFocus as well, so this probably follows an existing convention rather than adding a new one.

I'm keeping the event filter, the sizing and the connections as they are. Because eventFilter on this dialog watches these buttons, I still need to check that it doesn't depend on focus events. With neither button able to take focus, I also need to confirm that Enter and Escape still do what the dialog intends through QDialog's own key handling. A test should assert that focusPolicy() is Qt::NoFocus for both buttons and that clicking each one still accepts or rejects the dialog.